Jobs sent to an installed printer, such as label sheets and lists, are laid out without the queue's own paper and only get an orientation set on them. Pages can end up laid out on a paper other than the queue's. Each job should be laid out on the queue's own paper, in the document's orientation, so printed output matches the real sheet. Tests that check where text lands need the printable area of a printer set up exactly as a real job sets it up.

Today DokumentDrukarki::nowaStrona looks the printer up with QPrinterInfo and builds a QPrinter inline. It sets the name, title, full-page mode and then setPageOrientation, and nothing asks for the queue's own paper. The test helper obszarWydruku builds its own QPrinter a different way again, so what the tests measure need not match what a job prints. I want one place that sets up a job's printer. So I'm pulling that setup into a static drukarka(nazwa, tytul, orientacja, poczatek, error). It returns nullptr and sets the same "Nie znaleziono drukarki" error when the name is empty or unknown, and it calls core::ustawPapier for the paper and orientation before setFullPage.

Making it a static, not a private step of nowaStrona, lets the tests call it and get exactly the job's layout. When the printer is missing, obszarWydruku then returns an empty rect. Map::PrintMap should go through ustawPapier as well. It keeps the printer's current orientation unless one is asked for. The header comment needs updating to match. Tests should pin that every word of a PDF stays inside this area. Their tolerance probably has to grow to about 0.05 points, because of pdftotext's rounding, glyph widths given in thousandths of the font size, and the half-twip rounding DrukujTekst can leave at an edge.